On a white night the day readout labels a twilight that never ends as one whose dawn "ei alga" (does not begin). That is misleading: such a twilight lasts all night. The dawn side should say "kogu öö". Missing events should read "puudub" instead of "pole". Tests should pin both Tallinn's summer and winter readouts.

In eventText, the last threshold (the sun itself) gets the polar day or polar night text. For any lower threshold, a sky that stays above all day returns "ei lõpe" when closing and "ei alga" otherwise. Every remaining case returns "pole". The opening half is wrong in meaning. When astronomical or nautical twilight never ends around midsummer in Tallinn, its dawn is not missing: the twilight simply runs through the night. So the non-closing branch should read "kogu öö", and I'll leave a comment explaining why. The fallback, and the solar-noon placeholder in readoutText, become "puudub", which reads more naturally than "pole".

The tests should check whole runs of text, not isolated words. For 21 June in Tallinn, the dawn part should read "koit: astronoomiline kogu öö, navigatsiooniline kogu öö, tsiviil 02:" and the dusk part "navigatsiooniline ei lõpe, astronoomiline ei lõpe" as one string. A 21 December row checks that ordinary times still appear: dawn astronomical at 06 and dusk astronomical at 18. The Tromsø polar rows cover the sun-threshold branch, which stays the same.